The code in the command-line tool that writes its outputs sits inside the main CLI source file, next to argument handling and signal handling. That code produces the galaxy JSON, the PNG map, the standard-output text, and the "The campaign was saved." wording after a failure. None of it can be tested without running the whole tool. It also reads the global interrupt flag directly, so a test cannot check what happens when a pipe is waited on and then told to stop. I want this output behaviour in its own unit that tests can call. What the tool writes and how it fails must not change.

Today the main CLI file holds five pieces of output logic, and each one is visible only inside that file. galaxy_json builds an ordered JSON object. It has the campaign name and id, the background, the home index and a planet array, and for a generated galaxy it also has attempts and the settings. png_bytes renders the map into a QBuffer. If encoding fails it throws a file_error saying "The picture cannot be encoded". print writes to std::cout and raises ExitError 1 when the stream or stdout's flush fails. write_outputs handles --png and --json, where "-" means standard output. after_save runs what comes after a Save and appends " The campaign was saved." to the message when saved is true.

The problem is reach, not behaviour. All five functions live in the same file as the entry point, so a test would have to drive the whole binary to exercise them. write_outputs has a second problem: its write lambda passes the address of the file-level interrupted flag to write_output_file. The condition that makes the wait stop is therefore process-wide state that only a signal sets. A test cannot hand in its own flag, and it cannot reach the WaitCancelled to ExitError 130 path without raising a real signal.

I am moving the five functions into a new output unit with its own header, inside the same orvek namespace. galaxy_json, print, write_outputs and after_save become public; png_bytes stays in an anonymous namespace, because only write_outputs needs it. write_outputs gains a const std::atomic<bool>& stop parameter, and the lambda captures it instead of the global. The two call sites in open and run then pass interrupted explicitly. I considered exposing the global through a header instead. That would keep the hidden coupling, and tests would have to mutate shared state, so an explicit parameter is cleaner. While doing this I am also dropping the default value of generated. Both callers now spell out false or true, which matters because the argument now sits before stop. It also means a caller cannot silently get "generated" semantics by mistake.

The main file then no longer needs map_file.h, map_render.h, QBuffer or nlohmann/json.hpp. It includes the new header instead, and the header itself brings in nlohmann for the galaxy_json return type. I still need to check whether anything else in the main file used those includes. I also need to confirm that interrupted is declared as a std::atomic<bool>, so that it binds to the reference parameter without a conversion. And the new source file has to be added to the CLI target and to whatever target the tests link against.

Behaviour has to stay byte for byte the same. That covers the exact messages: "interrupted while waiting for something to read", "Cannot write to standard output", and the full-stop plus " The campaign was saved." suffix. It also covers the order of the outputs, with PNG first, then JSON, and an early return when json is empty. Finally, JSON with "-" must go through print, and dump(2) must keep its trailing newline. An opened campaign must still omit settings and attempts, because generated is false there.

Tests should check three things. First, galaxy_json key order, and whether settings and attempts are present for a generated galaxy versus an opened one. Second, after_save: it should rethrow unchanged when saved is false, and add the saved suffix when it is true, for both ExitError and plain Error, where a plain Error maps to status 1. Third, write_outputs with a pipe nobody reads and a stop flag the test sets, which should end in ExitError 130 naming the path.